The folder access screen's bottom bar shows a one-line summary such as "2 granted, 1 excluded" next to the Exclude Directory and grant buttons. In a narrow window that line holds the whole screen wider than the window's smallest detail area of 500 points, so the screen cannot shrink to fit. In a narrow window the summary should wrap onto two lines, and should be cut short only if even that does not fit. The two buttons must stay whole, and the text must not run under them. When the window widens again, the single-line summary should come back.

Today showCounts sets m_counts to countsText(granted, excluded) as one line. The bar is a local DarkBottomBar that lays out the label beside m_exclude and m_grant. The label's size hint is the full width of that line, and the buttons keep their capsule size. Together they set the bar's minimum width, and through it the view's minimum width. So the counts, not the user, decide how narrow the window can get. The test fixture currently sizes the view to 580 wide, and that probably only works because it stays above that minimum.

I won't let the label shrink through its size policy or turn on word wrap. Wrapping would break at arbitrary spaces, and the label still would not shorten once even two lines are too wide. Instead I work out the room the label has: the view's width, minus 20 of margin on each side, minus the two capsule widths, minus three gaps of 12. If the full text fits, I keep it. If not, I split it into "N granted," and "M excluded" on two lines and elide each line to the room, clamped at zero in case the room goes negative. This must run whenever the width changes, so I add a resizeEvent override that calls showCounts after the base handler. I also give the bar a minimum width of 1 so the old one-line hint no longer holds the window wide.

Calling showCounts on every resize means I return early when the text has not changed. That avoids a setText, adjustSize and geometry update on every pixel of a drag. When the text does change, I call adjustSize on the label and updateGeometry on the bar so the layout picks up the new height and width. That needs the bar kept as the member m_bar, declared in the header next to m_counts. The unrelated rename of SymbolView to GradientSymbol also touches one call here.

The test should pin down several things. With two granted and one excluded, the view starts at 700 wide with the one-line text. After a resize to 500, the minimumSizeHint width is at most 500 and the width really is 500. The text then starts with "2 " and contains "\n1 ". The grant capsule's right edge stays within 500, and the label ends before the Exclude Directory capsule begins. After a resize back to 700, the one-line text returns. The fixture's default size goes up to 700 so the other tests begin from the wide layout.